Pooled classes must hard-code their byte size as a number and repeat it in a 64-bit-only size check, so growing a class means fixing two spots. The pool slot should follow the class's real size on its own. New event nodes should also start visible, with the event kind, from construction.

Today PooledAllocation takes a literal Size. EventTreeItem uses 48, and TreeItemData uses a hand-summed TreeItemDataSize. A static_assert guards each of them, and on 64-bit systems it breaks the build when a member is added. I want to template on the class itself. sizeof(Class) is incomplete where the base is instantiated, so the check has to sit in a static constexpr member function that operator new and delete call. It passes only for the exact size, a multiple of 8, at least 16 and at most MaxSlotSize. Anything else, including a larger derived class, goes to the general allocator.

The EventTreeItem constructors currently build the node and then call setFlag(Visible) and setKind(Event). Those are two extra writes through the content pointer, and probably detach checks as well. Instead, I will give the pointer-and-count TreeItem constructor a packed word defaulting to 0 and make it protected. EventTreeItem passes NewNodeFields. The test's Pooled class needs the new template form. A test should show that a new node is visible, has the event kind and has every other field zero.